The functions that hand out cached pictures return references into a cache. Those references can go stale once enough new names have been looked up, because the cache reorganises itself as it grows. Callers keep these references around, for example while painting, so any held picture must stay valid no matter how many more pictures load later. Pictures should also be released cleanly when the application shuts down.

Right now `picture` and the internal `cachedImage` keep their entries in `QHash` and return `found.value()` by const reference. A QHash rehashes as it grows. That can move or detach what it holds, so a `const QPixmap&` taken earlier may dangle after later lookups. Even lookups for names that fail get inserted, because a null image is cached too. I am switching both caches to `std::map`. It is node-based, so an entry keeps its address when other entries are added. That covers the reference contract without changing the signatures. Returning by value would also avoid the problem, but callers rely on the reference. With the map, inserts become `emplace(...).first` and reads become `->second`. A static pixmap cache would be destroyed after QApplication. So I register a `qAddPostRoutine` once, from inside `pixmapCache()`, that clears it while the application still exists.

The test takes a reference to "Eisenkugel" and then loads 300 missing names, each expecting the "no picture" warning. It then checks three things: a new lookup returns the same address, `cacheKey` is unchanged, and the size is still 32 by 32.